A field panel layout's combo list SQL runs against the database as written. Today nothing stops it from writing, whether through extra statements or a SELECT that calls a function which writes. List SQL has to stay one read-only SELECT. Anything more should be refused, and a write attempted while the list loads should fail on both SQLite and PostgreSQL.

Layout parsing can refuse text containing ';' or not opening with SELECT. That check cannot catch a single SELECT that calls a stored function or an extension which inserts rows. So the list query also has to run with writes blocked by the engine itself. The dialect class already hands out per-engine statements such as beginWriteTransaction and transactionLockWait, so I am adding three alongside them: readOnlyOn, readOnlyOff and readOnlyState. On PostgreSQL, SET TRANSACTION READ ONLY ends with the transaction or with the savepoint it runs in, so readOnlyOff is an empty string. On SQLite, PRAGMA query_only belongs to the connection. The caller has to read its state first, with PRAGMA query_only or the current_setting('transaction_read_only') check giving 0/1, and switch it back off only if it was off before.

The caller that wraps the list load probably still needs a look, to confirm it skips an empty readOnlyOff. Tests should register a writing function, vl_grava, through sqlite3_create_function and as a server SQL function. They should check that loading a list which calls it fails and leaves the Convênio rows untouched, and that the connection can still write afterward.